When the editor is in code page 1252, assistive technology such as a screen reader needs the document's text as characters. The five bytes the page leaves undefined stand for no character, so a reader should get the replacement character for them, not a control code.

Today the only byte-to-character mapping for the page is ToUnicode. It returns the value from kHigh for 0x80–0x9F when that value is non-zero, and otherwise falls back to the byte itself. For painting and for other callers that fallback may well be wanted, so I keep ToUnicode as it is. But handing a reader the raw byte for an undefined slot gives it a C1 control code point, which it would read wrongly or not at all. I add a separate constexpr mapping alongside ToUnicode. It passes bytes below 0x80 and from 0xA0 up through unchanged, uses kHigh in between, and gives U+FFFD where kHigh holds 0.

The new character-range copy in the editor, Characters, probably uses this mapping for its non-UTF-8 branch. That is the path that feeds the removed text in accessibility change events. UTF-8 mode is unaffected. A test should walk all 256 byte values and check three things: the five undefined bytes yield 0xFFFD, every other byte matches ToUnicode, and the boundaries at 0x7F, 0x80, 0x9F and 0xA0 fall on the right side.